The query-memory probe still goes through the service fetcher, which builds every match-list URL against the built-in host and quietly rewrites it to the configured origin. Its "bare" mode splices the origin from the command line onto that URL by hand. The service layer is dropping this rewriting, so the probe should address the configured data origin directly and wait under the same bound the browser windows use, with both modes fetching the very same address.

Today the probe constructs a ServiceFetcher. It composes each URL without an origin, so the URL names the built-in host, and relies on the fetcher's Address to swap in service.dataOrigin. That origin is probably taken from argv[1]. The bare path skips the fetcher: it cuts the URL at the first '/' at or after position 8 and glues the rest onto argv[1]. So the two modes reach the same server by two different manipulations. The wait uses fetcher.Patience(), which was the total timeout plus a private one-second grace. Now ServiceFetcher is gone and ComposeMatchListUrl takes the origin, so I pass service.dataOrigin in. The resulting URL is then used as-is both by FetchCall::Start and by BareFetch, which removes the string surgery and any guessing about where the path begins.

I build the platform once with ServicePlatform, as the fetcher did with its member, and reuse it across all queries, so memory growth still measures per-call cost. The waiting bound becomes the total timeout plus kGiveUpGrace, matching what the Win32 and Qt WaitingFetcher now compute. The grace value is whatever kGiveUpGrace holds, and may differ from the old one second. The old Start wrapped each call in a CancellablePlatform. Whether Finish still abandons a late call cleanly without that wrapper needs a look, since a lingering thread would skew the memory figures. A run should confirm that both modes request identical addresses and that the failure count stays at zero against a working server.